The level editor has no undo. A stray click, a mistaken key or a dragged point changes the level for good, and the only way back is to reload from disk and lose all other unsaved work. I want undo and redo in the level editor. One step should cover a whole gesture: a drag, a held key, or a run of frames with a button down should come back as a single step. After an undo or redo, the view and selection should return to where they were when that edit happened.

Today `level_editor_step` handles panning, then applies edits straight to `e.level`. It adds blobs on I, and it edits points with the mouse buttons and with P, R and L. While a digit key 1 to 6 is held, it writes that digit as the type of the selected ground point. Nothing records the level before or after these edits, so nothing can be restored. The per-frame model is the real difficulty. A drag or a held digit touches the level every frame, so a snapshot per frame would make undo tediously fine-grained.

I group by gesture. A helper, `editing_input_down`, reports whether any level-changing input is held: either mouse button, I, P, R, L, or digits 1 to 6. Before the edit code I call `begin_frame_edits` with that flag and the level. After it I call `end_frame_edits` with the level and the current view. The history side can then take a "before" copy when a gesture starts. It can also compare the level on release, which is why `LevelData` and its point types now get defaulted `operator==`, so a gesture that changes nothing probably records nothing. Last, `follow_undo_keys` reads the undo keys. The new `KEY_CONTROL` suggests Ctrl combinations. On a hit, `show_view` copies offset, pan, pointer and selections back into the editor.

Edge cases are undo pressed while a gesture is open, and indices left out of range by a restored level. I still need to check how the history handles those. The key list in `editing_input_down` must stay in step with the edit code, or a gesture will split. A test should pin several things down. A drag spanning many frames should undo in one step. A click that changes nothing should add no entry. Redo should restore both the level and the saved selection.